The graphics system is a single class that does everything. Its frame-saving work (kept layers, direct drawing into the window, plain frames) is being moved out into its own class. That moved code still needs to build vertex arrays of two-float points and refill their buffers, but those helpers are private members of the graphics system. They should be usable from any render code without going through it.

Today `GraphicsSystem::makePointArray` builds a vertex array and its buffer with attribute 0 as two floats at a stride of two floats. It fills the buffer with `GL_STATIC_DRAW` only when points are given, and it unbinds both objects before returning. `GraphicsSystem::uploadPoints` replaces a buffer's contents with `GL_DYNAMIC_DRAW`. Neither one touches any member state; they only issue GL calls on the names passed in. Kept-layer drawing is becoming `FrameSavings::drawKept`, and it has no `GraphicsSystem` to call through. So I am moving the two helpers out as free functions into the frame buffer source, beside `makeOffscreenTarget`. Their declarations go in its header, which needs `<cstddef>` and `<vector>`. The points and byte-count arguments default to null and zero. I am not making them static members of the new class, because the glitch drawing in the graphics system still calls `uploadPoints`.

The bodies stay exactly as they are: the null check that skips the upload, the casts to `GLsizeiptr`, and the rebinding to 0. Every caller and the class declaration have to drop the `GraphicsSystem::` qualification and use the new include. A test should check that a point array made with no data still has attribute 0 enabled, and that uploading resizes the buffer to the vector's byte count, including when the vector is empty.